The package-format unit tests have grown untidy. The file-record test carries a hand-typed byte table that only its author can read, and it mixes name-length checks with stream expansion. The checksum behaviour is split across two tests that exercise one function. The list-walking helper in the payload-list description is a lambda that pulls in `<functional>` for no reason. I want these tests shorter and easier to read, with records built the same way as everywhere else, while still covering the checksum, the 259-byte name limit, short-record refusal and the link checks of the payload lists.

Right now the checksum tests are split in two. `AgreesWithTheWordByWordDefinitionInAnyPieces` compares piecewise sums with `referenceChecksum` and checks that a missing file gives 0. A separate test then covers files shorter than the covered length, where the last partial word keeps the stale high bytes of the word before it. Both call `computeFileChecksum` on the same subject. I'll fold the short-file cases into the first test, keep their explanatory comment, and shorten its name to `AgreesWithTheWordByWordDefinition`. The cases themselves stay exactly as they are.

The file-record test is the clumsier one. `kWorkedRecord` is a literal byte array. The test reads its head, checks the sizes and the name "a.txt", then runs `expandStream` and compares the output with "abab". It then reuses the same literal, cut to 18 bytes, for the refusal case. That puts two concerns in one test: parsing the head, and decompressing a hand-built stream. Everywhere else in the file, records come from `ByteBuilder().record(...)`, so this test is the odd one out. I'll drop the worked record and build every case with the builder. Before I do, I need to confirm that `expandStream` still has tests of its own, so the decompression coverage isn't simply lost.

The new test centres on the longest legal name. It uses a record with 259 'n' characters, directory 7, and a three-byte payload. I'll check compressed size, uncompressed size, directory index and name length together as one vector, expecting {3, 4, 7, 259}. The first `record` argument is probably the uncompressed size and the payload length becomes the compressed size, but I should confirm that against `ByteBuilder`. The test also compares the whole name and checks that `ftell` lands at 16 + 259. That pins down that the head is sixteen bytes followed by the name, and that the reader stops right after the name without touching the payload.

A 260-character name must still be refused, and I'll keep that check as it is. For the short record, I'll build an "a.txt" record and resize it to 18 bytes. After a sixteen-byte head, that cut falls two bytes into the five-byte name, so it tests a truncated name rather than a truncated header. A comment will say so. The test becomes `NamesStopAt259BytesAndAShortRecordIsRefused`.

In `describe`, the `walk` lambda takes a `const std::function<void(ListNode*)>&`. It is the only reason the file includes `<functional>`. I'll lift it out as a file-scope template taking any callable. That needs no type erasure, and nested lambdas capturing `text` by reference still work. The checks stay the same: each node's `previous` matches the node before it, and the last node visited equals the tail. I'll also rewrite the appends as `text = text + "..."`. The character-array literals then concatenate without the `std::string(...)` wrappers, and the output text is unchanged.

The helper has an edge case worth keeping: for an empty list, the head is null, so `previous` stays null and must equal a null tail. The template still checks that. The tests that use `describe` should produce the same strings as before, since the only change is how the text is built. The other test sources are also moving their helpers into shared support headers. I'll check that `randomBytes`, `referenceChecksum` and `ByteBuilder` still resolve here under whatever names the shared headers give them.